A user-written update or delete command run through the query runner against FerretDB 1 can hang the server. If it carries too many statements, FerretDB never answers it, and every later command from any client then waits behind it. Such a command should fail at once, before it is sent, with a clear message saying why and telling the user to split the statements across several commands.

Today the default branch of TMongoQueryRunner::runCommand hands query.Command straight to m_wire.Command. Nothing looks at how many statements an update or delete holds. On FerretDB 1, a command with 100 or more statements never gets a reply and blocks the whole server. I want to stop it on the client side. The wire now offers ServerKind(), which asks buildInfo once per connection and fills in FerretDbVersion and MaxWriteStatements. The limit is 99 for FerretDB 1 and 0, meaning no limit, for everything else. I check against that. I don't hardcode the version test here, because the Decimal128 check already uses the same shared server info.

The check looks at the command name, picks "updates" or "deletes", and counts the array items. It skips anything that is not a parsed array: a missing element, a non-array, or an array still held as raw bytes. The server can judge those itself. With one statement or fewer I return before calling ServerKind. That way a plain single write against MongoDB never pays for a buildInfo round trip. ServerKind treats a refused buildInfo as MongoDB, but transport failures still raise. The error message names the command, the count, the list, the FerretDB version and the limit. Tests should cover: 100 updates refused against FerretDB v1, 99 accepted, MongoDB unlimited, and a single statement sending no buildInfo.